Errors about a single character inside a JSON string, such as a character outside Latin-1, can only point at the string as a whole today. Messages should name the line and column of the offending character itself. The fuzzer should check that such character places stay inside the parsed file, even when the string holds escapes.

The fuzz harness currently checks that where(pointer) for some pointers into the parsed tree yields a place starting with "fuzz.json". Now CJsonSource gains a where(pointer, textOffset) overload. That overload maps a byte offset in a string's decoded UTF-8 back into the source text by walking the literal's escapes from its opening quote. This is new text-walking code over untrusted input, so the fuzzer should drive it too. Otherwise a mistake in finding the opening quote or stepping over a \uXXXX escape could go unnoticed.

I keep the existing check and, for each pointer, also query a handful of offsets: 0, 1, 3 and 7. Some land mid-character or past short strings, and some values are not strings at all. The overload is meant to fall back to the value's own place when the offset is out of range or the value is not a string. The test should pin down that every result still begins with the file name and never traps.